The test helpers and the platter view tests each build the long synthetic juce::MouseEvent by hand, with the same pressure, orientation, rotation, tilt and timestamp arguments written out twice. Tests that need a drag or a press with custom modifier keys have to copy that boilerplate again. I want one shared way to build a mouse event on a component at a point, with given modifiers, so the copies go away and stay in step.

Right now pressOn in the shared view test support builds its own juce::MouseEvent. It uses the main mouse source, the default pressure, orientation, rotation and tilt, the component as both event and originator, the current time for both times, and a click count of 1. Then it calls mouseDown. The platter tests have a local mouseAt that repeats the same constructor call almost word for word, differing only in taking arbitrary modifiers. That duplication is the whole problem. If one copy changes, the other drifts, and each new test that needs a mouseDrag or mouseUp with particular modifiers would add a third copy.

I'll pull the constructor into an inline function in the same qv::test namespace. It takes the component, the point and a juce::ModifierKeys, so it covers left, right and any keyboard modifiers. pressOn keeps its signature and its defaults, the point {5, 5} and a left button. It only picks the button modifier and hands the built event to mouseDown, so its behaviour stays the same. The platter test file then includes the view test support header and has mouseAt forward to the shared function. I'm keeping mouseAt as a thin alias rather than renaming every call site, which keeps that edit small. Nothing here changes runtime code, so the existing press and platter tests should keep passing unchanged. They serve as the check that the shared event matches the old ones.